The demo database stores its sample queries, the authorization templates' query and each print format's query, exactly as the resource files hold them. That only works on one database engine. When the demo is loaded into another supported engine, money and date formatting in those queries is probably wrong or fails outright. Every engine the schema supports should get queries that show amounts with thousands separators and two decimals, and dates as day/month/year. The demo's expense report rows should also show dates in that same day/month/year form, so documents look consistent.

Right now `DatosDemo::Cargar` creates the schema and opens a transaction. Then `Cargador` inserts rows, and the SQL text is read straight from the resource folder. `archivo("plantilla.sql")` goes into the templates table, and `Recurso("formatos/%1/consulta.sql")` goes into `Formatos_Impresion`. The comment in `CatalogoDemo` says it plainly: the .sql files are stored exactly as the database receives them. Formatting a number with separators or a date as dd/MM/yyyy is engine specific. SQLite uses `printf`/`strftime`, PostgreSQL uses `to_char`, and SQL Server uses `FORMAT`. A single stored text cannot serve all three.

One option is to keep one copy of each query per engine. That triples the resources, and the copies drift apart. Instead I want the resource files to use small neutral markers, `DINERO(col)`, `FECHA(col)` and `FECHA_HORA(col)`, and rewrite them when loading. The rewrite lives as a helper in `FormatoDemo`, next to the other demo formatting. It uses one regular expression per marker, and the captured column is substituted as `\1`. `Cargador` then needs to know the dialect. I'll pass an `EsquemaBaseDatos::Dialecto` into its constructor, obtained with `EsquemaBaseDatos::DialectoDe(db)` right after `Crear`, and keep it in a const member. Only the two SQL columns go through the rewrite. The HTML templates and `rechazo.sql`/`listado.sql`/`autorizacion.sql` are still stored as they are read. The `CatalogoDemo` comment must be amended to note this exception.

The edge cases:
- SQLite's `%,d` groups thousands only for integers. So the amount has to be split into whole pesos and cents, both taken from `ROUND(ABS(x) * 100)`, with the sign written separately. Otherwise negative amounts or fractional rounding come out wrong.
- The pattern only accepts a plain column name, word characters and dots. Nested expressions inside a marker won't be rewritten, so the resource queries must keep to simple columns.
- The `\b` boundary and the literal `(` keep `FECHA` from eating `FECHA_HORA`.
- Markers appearing inside string literals would also be rewritten; probably none do.

Separately, the expense report built in the loader renders `g.fecha` through `TextoFecha`. Judging by `TextoFechaHora`, that is probably an ISO-style date. Those rows should match what the queries now produce, so I'll format the cell as dd/MM/yyyy there directly and leave `TextoFecha` alone for its other callers.

A test should pin down the rewrite for each dialect on a sample query with all three markers, including a dotted column name. It should also load the demo into SQLite and run a stored format query, checking a negative and a large amount (sign, separators, two-digit cents) and a date in day/month/year. Finally, it should confirm that the loader still commits normally with the dialect threaded through.